History appends carry their own hand-written crash-safe line append, separate from the shared file helpers. That logic cannot be reused elsewhere, and its failure paths cannot be driven by tests. The shared file layer should offer the same guarantees, and history should rely on it.

Today `pridej` opens the file itself with O_APPEND, checks it is a regular file, and prepends a newline when the last byte is not one. It writes everything through a local `zapisVse`, truncates back to the old size if the write falls short, then calls `::fsync`. It also keeps its own `Deskriptor` and `konciNeuplnymRadkem`. I move all of this into the shared file module as a function that takes a whole line with its LF. It would use that module's `Deskriptor` and `zapisVse`, and probably route open and sync through `g_volani` so faults can be injected. `pridej` then becomes one call, and its header comment points to the helper instead of restating the guarantees.

The old code fell back to ENOSPC when errno was zero after a short write. The shared `zapisVse` may or may not set errno in that case, so I need to check it. Tests should pin down several behaviours: an empty file, a torn last line gaining a newline first, a directory being refused, a failed write truncating to the old size, and a failing sync raising `ChybaSouboru`.